The drawing tests for source PDFs carry a check that rotates an outside PDF (CAD.pdf) by a quarter turn with qpdf, renders both copies, and compares where the ink sits within a couple of pixels. It leans on an external tool and on pixel margins of one outside file. Rotated-page drawing already has its own test. The suite should keep only the check that covers rotation directly, together with whatever helpers that check still needs.

Right now OutsidePageTurnedByQpdfIsTheUprightPageTurned shells out to qpdf with --rotate=+90 to write a turned copy of CAD.pdf into a TempDir. It renders the upright page at 612 and the turned page at 792, then finds each image's ink bounding box with the inkBox helper. The helper treats any pixel whose red channel is below 128 as ink. The test then asserts, with a tolerance of 2, that the box edges map onto each other the way a clockwise turn would. This is an indirect check. It depends on qpdf being present, on anti-aliasing at the ink edges, and on the exact content of one outside file. RotatedPagesAreDrawnUpright already checks rotated pages directly through corner and centre pixels. So this test probably adds more fragility than coverage.

I'm removing the test outright, not loosening its tolerance or rewriting it around a fixture. Keeping it in any form still keeps the qpdf dependency and the margin heuristic. InkBox and inkBox exist only for this test, so they go too, and the anonymous namespace keeps isWhite.

After that I need to check what is left over. The qpdf helper, TempDir, and the INT_MAX and std::min/std::max includes may no longer be used in this file, and unused ones should go. The remaining rotation and crop-box tests, RotatedPagesAreDrawnUpright and OnlyTheCropBoxIsDrawn, stay as they are and still need to pass. No new test is needed. The point is that rotation stays covered by the direct pixel check.